Several NTFS test files each carry their own identical copy of a helper that decompresses an .xz fixture image into a byte vector. The copies can drift apart. The tests should share one helper, and the behaviour of each test should stay the same.

In this test file, and in the fragmented-volume fixture, `unxz` is defined inside an anonymous namespace. It runs `xz -dc` on the quoted path through `popen`, reads the output in 65536-byte chunks into a `std::vector<std::uint8_t>`, calls `pclose`, and returns whatever it collected. If `popen` fails, the vector comes back empty. The two copies are byte-for-byte the same, so any fix, such as checking the exit status or dealing with quotes in a path, would have to be made twice. I plan to move the helper into a shared header, `common/unxz.h`, inside a `test` namespace, and put `using test::unxz;` in each file. That way the existing call sites keep compiling without any change.

The shared version must behave the same: it should still return an empty vector on failure, because the callers probably check for emptiness to skip or fail. I still need to search for any other test files with a local copy, and to make sure the build adds the header's directory to the include path of every test target. A small test that decompresses a known fixture and compares its size would pin down the behaviour.